Two integration test files each carry their own private helper for starting the command-line host as a child process, reading its output and stopping it. The copies have drifted. One matches raw bytes against a plain substring, reads stdout only, searches PATH for the program and gives a bare, uninformative result on timeout. The other matches lines by regex, captures stderr too, and reports the output it saw when it fails. I want both tests to use one shared helper in the common test utilities, so there is one behaviour to rely on and one place to fix.

In this file, `Child` forks, pipes only stdout back to the parent, and runs the program through `execvp`. Its `wait_for` keeps appending raw bytes until a plain substring appears or 10000 ms pass, using `plat::wait_readable` and `plat::monotonic_ms`. It returns whatever it saw, and the test then searches that text for the "Serving 6 device(s) on port N" line after waiting for "Ctrl-C stops.". `interrupt` sends SIGINT and polls in 20 ms steps for up to 5000 ms. It returns -1 without reaping if the child hasn't exited, and leaves the destructor to SIGKILL it. The relay test has a near copy that reads lines, matches them with `std::regex`, merges stderr, records the output for the failure message, and stops with SIGTERM followed by SIGKILL. Keeping two versions of the same thing is the real problem.

I'm moving the relay test's version into the shared test utilities as `ChildProcess`, because it's the more capable one. To cover this test, `stop` takes the signal as a parameter, defaulting to SIGTERM, so this test can call `stop(SIGINT)` to check a clean Ctrl-C exit. I could have extended this file's substring-based class instead, but then the relay test would lose its capture groups, which it needs to extract the pairing code. The class gets deleted copy operations because it owns a pid and a file descriptor. The shared source needs new includes for fcntl, gtest, regex, signal and wait. Both local classes go away, and the relay file keeps an empty anonymous namespace.

Switching to the shared helper changes some behaviour in this test. The pattern is now a regex, so the parentheses in "device(s)" must be escaped. I'm also adding a trailing space after the port number so that a port which is a prefix of another can't match. `wait_for` now records the failure and prints the output it collected, so a bare `ASSERT_FALSE(...empty())` is enough and the test no longer needs to keep the banner text itself. Stderr is now merged with stdout, which should be harmless since the test matches a single line. The launch moves from `execvp` to `execv`, so `UMOCKDEV_RUN` has to be a full path. That is probably true of a build-configured macro, but I still need to check it.

The stopping semantics are close to the old ones. Old `interrupt` allowed 5000 ms, and `stop` polls 100 times at 50 ms, so the window is about the same. The difference is that `stop` reaps the child and returns -1 itself after a SIGKILL rather than leaving that to the destructor. Either way, a non-clean exit shows up as something other than 0. If `wait_for` fails, the ASSERT returns early and the destructor's default `stop()` ends the server.

The test should still establish three things: the server announces six devices on the chosen port, a second process can list them (and is rejected when it sends a wrong password), and SIGINT makes the server exit with status 0. The relay test should keep passing unchanged under the shared class.